While a long computation runs, it polls for Escape through `Abbruch_angefordert()`, and that poll dispatches every pending event. A mouse click or key press aimed at some other button is therefore delivered during the computation and can start a second action inside the one already running. Only Escape should get through during the poll. Input meant for ordinary controls must have no effect, but the progress window, including its cancel button, must stay usable. Once no computation is polling, clicks must work as before.

At present, `Abbruch_angefordert()` calls `QCoreApplication::processEvents()` and then reports whether Escape was seen or the progress dialog was cancelled. The application-wide `eventFilter` only notes Escape presses. It lets everything else through. So whatever sits in the queue during the poll, such as a press and release on some `QPushButton`, reaches its widget. The widget emits `clicked`, and a handler runs re-entrantly inside the computation. The cause is that the poll dispatches all events without telling them apart.

I want to drop user input (mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and shortcut override) only while the poll is active. A member flag set around the `processEvents()` call marks that window. The filter swallows such events unless the target is a widget whose `window()` is the progress dialog. If there is no progress dialog, all such input is dropped. The Escape check stays before the dropping step, so Escape is still recorded even though its key event is swallowed. I considered disabling the main window or using `QEventLoop::ExcludeUserInputEvents`. The first changes the look of the whole UI. The second would also keep Escape and the progress window's cancel button from being handled. A filter is already installed on `qApp`, so adding the check there is the least intrusive option.

The test should post a press and release to a visible button and then call `Abbruch_angefordert()`. It must return false and count zero clicks. Posting the same pair and calling plain `processEvents()` must then yield exactly one click. Finally, an Escape posted to the button must still make the poll report true.